When a transaction's lost changes are made again and the server refuses some of them, the error comes at once, as the new transaction starts, and always blames a lost connection. That is wrong when the redo follows a snapshot conflict restart. It is also awkward, because the transaction is running fine. Users should learn what was left out when they next commit, with wording that names the true cause.

Today `redoLostChanges` runs each journalled change again unless the row of the first journalled insert is in the database already, collects the messages of the ones the server refuses for good, and then throws a `DatabaseError` right after `start`. The message says the changes "made before the connection was lost could not be made again". Yet the transaction is running at that point, so an error from `start` looks like a failure to begin. Also, once a snapshot that met another transaction's change (`conflicted`) begins anew and replays its journal, the same wording would blame a connection loss that never happened. So I keep what was left out in `Transaction::Impl`, as `leftOut` plus `leftOutAfterRestart`, for the next commit to report. I also add `restarted`, so the redo knows which cause applies. On the database side, a `lost` flag records that a connection dropped since the last disconnect, so a connect that then fails can probably be treated as part of recovering from that loss.

The `failed` comment needs updating too, since its window now runs from a start or a retaining end. Redo itself probably moves out of this file, and the journal now carries deletes and before/after keys. I still need to check where `leftOut` is cleared: it should be cleared once it is reported, and whenever the journal is made again. Tests should pin down three cases. A refused change after a lost connection lets `start` succeed and makes commit name the count with the connection wording. The same case after a conflict restart uses the restart wording. A clean commit afterwards reports nothing.